On a narrow window, opening the style drawer lays it and its dimming overlay over the whole screen. That covers and darkens the picture, so the user cannot see a style while changing it. The drawer should sit below the picture and leave it visible and undimmed, as a wide window already does by docking the drawer beside it. If that would make the drawer too short to use, it may cover the picture.

When the drawer is not docked, placeDrawer gives _drawerOverlay the full rect() and makes _drawerPanel as tall as the window. Its width is drawerWidth capped at the window width minus 56. Because the overlay dims everything it covers, the video is hidden behind it on narrow, stacked layouts. I want the overlay and panel to start at the bottom edge of _videoArea instead. I get that edge by mapping the area's bottom into this widget's coordinates, and I treat it as 0 when the area is hidden or missing. I clamp the top so the drawer keeps at least 240 pixels of height, and I never go below 0, so a short window falls back to covering the picture. The panel's height then becomes the height of the overlay.

I also update the comment above placeDrawer. The test should check both layouts. The drawer and the overlay must not intersect the video area, and the narrow drawer must be at least 240 tall. The pixel at the centre of the picture in the window grab should match what the view itself draws, which shows that nothing dims it.